When the stored password setting holds something that is neither empty, nor a plain password, nor a well-formed digest (a hand-edited line, a value the settings store cannot read, or a digest with too many rounds), the password prompt gives no explanation. The user types, gets "Bad Password", and has no idea why. On a settings reset such a value can also be dropped, which leaves the program with no password at all. A damaged value should never open the program without asking. The user should be told that the setting is damaged and that only the installation's master code opens the program.

Today Check_Password returns at once when Is_NoPassword holds. Otherwise it prompts and accepts the entry if Verify_PasswordDigest matches the stored value or if Is_MasterCode accepts it. A stored value that fits no known form fails the digest check quietly, so only the master code works, but nothing tells the user so. The settings reader only converts plain passwords and passes everything else through. The reset test currently expects a damaged digest such as "pbkdf2-sha256$12$xx$yy" to be dropped, and that probably turns it into "no password". I also want to lower kMaxIterations from 5'000'000 to 1'000'000, because a crafted round count must not stall the prompt for long. The malformed-forms test then needs 1000001 as its "too many rounds" case instead of 5000001.

I will add a single predicate, Is_DamagedPassword: not "no password", not plain, and not a digest. I prefer this to special-casing inside Verify_PasswordDigest because the reader, the gate and the tests all need the same classification. When the stored value is damaged, Check_Password shows LangText[216] before the prompt. It also skips the digest comparison entirely, so only Is_MasterCode can accept the entry. On the reading side, storedPassword keeps damaged values as they are. When the store holds a Password key but cannot give it back as one line of text, the reader substitutes "(unreadable)". That stops an unreadable entry from collapsing into an empty "no password".

Some edge cases need care. "abcdefghijk" is probably just over the plain-password length limit, so it counts as damaged. The "(unreadable)" marker itself must classify as damaged. A digest with 1000001 rounds is a genuine-looking form that is simply out of range. On the other side, "", "0", "abc" and a freshly made digest must not count as damaged. Wrong entries still end with "Bad Password" after the warning. I am also considering whether LangText[216] exists in every language table. It still needs a look.

The new test should loop over the three damaged values. For each one it should confirm Is_DamagedPassword holds. It should then check that entering the first ten characters of the stored text is refused, with exactly two messages: LangText[216], which contains "master code", followed by "Bad Password". Finally it should check that "-4711", set as the master code, opens the gate with only the warning shown. The settings reset case should flip to expect the damaged digest kept but not converted.